Several GUI tests run under GoogleTest but wait for asynchronous results with QtTest macros. When such a wait times out, GoogleTest probably never learns of it, so the test can pass silently or crash on a null window. Failed waits should clearly fail the test.

Today the help-viewer tests use QTRY_VERIFY to wait until the viewer is gone after close(), and until it becomes visible after being opened from a modal dialog. Other suites do the same for preview layout, page readiness and focus, and use QVERIFY around qWaitForWindowExposed. These macros report through QtTest's own result handling and then return. In a GoogleTest body that failure probably never reaches GoogleTest, so a wait that never succeeds goes unnoticed. The visibility check also calls HilfeFenster()->isVisible() with no null guard.

I'll add a shared test helper that processes events until a condition holds or a time limit passes, then returns whether it holds. The default limit is 20000 ms. It also sends DeferredDelete events, so windows closed with deleteLater really go away, and it sleeps briefly between checks so it does not busy-spin. Calls are wrapped in ASSERT_TRUE so a failed wait stops the test. The help-viewer visibility condition checks for nullptr first. QVERIFY around qWaitForWindowExposed becomes ASSERT_TRUE. The declaration goes in the common test header.